The main window is hard to use with a keyboard and a screen reader. The Tab key stops only at the two edits, the quality slider and the image box, so the browse and save buttons cannot be reached without a mouse. The controls have no spoken names. The two picture panes say nothing about what they hold. The main window, like the dialogs, should have a full tab order, labels tied to their controls, and keyboard shortcuts. Each picture pane should announce which file it shows, its size in pixels, and when it has been edited.

In the constructor, the main form sets tab order by hand with three calls: XPEdit1 to XPEdit2, XPEdit2 to TrackBar1, and TrackBar1 to ScrollBox1. The FancyButtons are missing from that chain. No labels, accessible names or shortcuts are set. TrackBar1 is a bare QSlider and ScrollBox1 a bare QScrollArea, so they also miss whatever keyboard and accessibility handling the project's own widgets carry. When a file is opened into Image1 or saved and read back into Image2, the panes only repaint. Nothing tells assistive tools which picture arrived.

The dialogs are already moving to a shared approach: ChainTabOrder in the dialog controls helper, setBuddy on labels, setAccessibleName where a control has no label, and SetDialogKeys. I'll do the same for the main form. Because it has many more controls, I'll move that wiring into a separate BuildKeyboardAccess in its own source file. I'll call it after LoadStartupPhotograph, once every widget exists, and drop the three inline setTabOrder calls. Keeping one builder is easier than adding a fourth and fifth setTabOrder by hand and then forgetting the buttons again. I'll also swap the slider and scroll area for TTrackBar and TScrollBox so this form uses the same widget family as the rest. Their setGeometry, range and scroll-bar policy calls should still compile. I still need to confirm both classes keep the QSlider and QScrollArea interfaces the build code relies on.

For the picture panes, TImage now keeps a picture name, a change count and a DescriptionChanged announcement. The form's job is to tell it the name whenever a new picture arrives. In OpenSourcePicture I pass the file part of XPEdit1's text. In FancyButton3Click I pass the file part of the saved name, after ReadBackSavedFile has filled Image2. Using QFileInfo::fileName keeps the announcement short instead of reading out a whole path. SetPictureName resets the edit count to zero, so it must come after the load. Otherwise the load's own OnChange, whose counting is deferred by one event-loop turn, could count as an edit. SetPictureName also clears the pending flag, so a change queued by the load is dropped and not counted as edit one.

Edge cases. An empty path gives an empty name, and the description then drops the "name: " prefix. A failed load that leaves no pixels reads as empty. The startup photograph loads through a different route, so it may appear without a name. LoadStartupPhotograph probably needs a look to decide whether it should name its picture too. The drop handler opens through OpenSourcePicture, so dropped files are named without extra work.

Tests should cover these points. After opening a file, Image1's PictureDescription starts with that file's base name and shows no edit count. After saving, Image2 names the saved file. Several pixel writes within one event-loop turn count as a single edit. Tab moves through both edits, all the buttons, the slider and the scroll box in the intended order.